When a callback running on a runtime worker starts another operation through the runtime's executor(), the round-robin can hand that work back to the calling worker. If the caller then blocks on its own thread waiting for the result, it waits on itself and deadlocks. Work started from a worker should always land on a different worker. A single-worker runtime should still work.

Today executor() takes next_.fetch_add(1) modulo workers_.size() and returns that worker's executor, whoever calls it. Work coming from outside the runtime is spread evenly, which is right. From inside a worker, though, one in n picks lands on the caller's own io_context. A callback that starts an operation there and then blocks until it completes will never see it run, because that work is queued behind the blocked callback. The fix is to check whether the caller is a worker of this runtime (tls_current == this) and whether the chosen worker's ctx is the caller's own (tls_context). If so, I step to (i + 1) % n. Since only one slot is skipped, the worker after the caller's own gets that slot's share as well, so the rotation is no longer even from inside a worker. I guard this with n > 1, because with a single worker there is nowhere else to send the work. I also note the new behaviour in the header comment.

The test should run executor() 3n times from inside block_on for two and three workers. It should compare each result's execution context against local_executor()'s context and expect no match. A one-worker runtime should still return an executor without throwing.